Dash patterns with bad numbers are reported as kInvalidPaintMode, as if the paint mode were wrong. That code is also wrong for a negative count or a bad dash length. The dash phase is never checked at all, so a NaN, infinite or otherwise unwritable phase reaches the output. Such values should be refused and reported as a value out of range. This should match how other graphics numbers are now treated.

CheckLineType takes a null type, or a positive count with null dashes, as kEmptyPointer. It reports a negative count, a negative or non-finite dash length, and an all-zero pattern as kInvalidPaintMode. The phase is never looked at, so any float goes through. The real cause is a wrong value, not a wrong paint mode. Elsewhere the code is moving to refuse unwritable numbers with kInvalidRange through IsWritableNumber, in boxes, page size and ExtGState flatness.

I will swap the std::isfinite test on dashes for IsWritableNumber. That helper probably also refuses finite values too large for a reader, which std::isfinite lets through. I will check the phase the same way alongside the count check. Every value failure will report kInvalidRange, and the null-pointer case stays kEmptyPointer. I am not clamping the phase the way alphas are clamped, because a phase has no natural bounds.

Tests should cover a NaN phase, a huge dash, a negative dash, an all-zero pattern and a negative count, all giving kInvalidRange. They should also confirm that count zero with a valid phase still passes. Callers or docs that expect kInvalidPaintMode here need a look.